The multi-range queries on the team archive get slow as levels fill up. Three places do this. ReadTiles reads tiles for many index ranges at once. MergeTiles reads back the stored tiles for a batch's keys. Buckets reads frames for a set of slots. Each hands the server arrays of ranges or keys, and the server sometimes answers by scanning every tile or frame of the level or message again for each range, instead of using the index for each one. These statements should do one indexed lookup per range or key, and their results should stay the same.

Right now each of these statements unnests the parameter arrays into a row set and joins it to tile or frame with an ordinary JOIN. In ReadTiles the join condition fixes msg and level and puts idx BETWEEN r.lo AND r.hi. In MergeTiles it matches msg, level and idx exactly against the unnested keys. In Buckets it limits t to the 65536-wide window of each slot. The planner is free to turn such a join into a hash or nested-loop plan with the tile scan on the outer side. Then every tile of the level, or every frame of the message, is read once per range, and the cost grows with the archive rather than with what is asked for.

What I want is a plan where each range drives its own index probe. A LATERAL subquery gives that: for each unnested row it runs a filtered SELECT against tile or frame that can use the index on (msg, level, idx), or whatever index frame has on msg and t. I still need to check that index. A LATERAL subquery with no barrier can be pulled up and flattened into a plain join, which puts me back where I started. So I add OFFSET 0 inside it to keep it as a subquery. That is a well-known planner fence. I prefer it to a CTE with MATERIALIZED, which would not work here anyway because the subquery depends on the outer row. I also prefer it to planner settings, which would leak into the session. Splitting into one statement per range is out, since each statement is a server round trip, as the file header says.

The result shape has to stay the same, because the readers index columns by position. ReadTiles still selects t.idx and t.data and keeps ORDER BY t.idx on the outer query. MergeTiles projects msg, level, idx and data from the subquery. In Buckets I select f.*, and the subquery lists VORNA3_PG_FRAME_COLUMNS and then id, so the column order stays the same as before. I should check that the macro's columns are unqualified names that resolve inside the subquery against frame.

Edge cases: ranges that overlap in ReadTiles gave duplicate rows under the old join and still will, so nothing changes there. Empty arrays yield no rows either way. A MergeTiles key with no stored tile just yields nothing, as an inner join did. I will add a comment at the top of the file so nobody strips the OFFSET 0 as noise later.

Tests should pin down the results: the same rows in the same order for several ranges, including ranges that overlap and ranges that are empty. Where the harness allows, they should also check with EXPLAIN that each branch uses an index scan inside the lateral and not a sequential scan over the level.